The scale generator fills in budget lines, work orders and payments for a synthetic project, but it creates no petty-cash vouchers. Because of that, each benchmark has to insert its own vouchers with hand-written SQL. The generator should produce a requested number of vouchers that charge the project's own budget lines, and its test should check this.

Right now the benchmarks build vouchers themselves after the generator has run. Each one inserts mstProjectPC headers and mstProjectPCDetail lines with its own SQL, and the copies differ in line counts and status values. Now that the generator gains a vouchers option, the small test configuration should ask for a modest number, 200, and the work-order scale test should check that exactly that many vouchers belong to the generated project. Checking the header count alone is too weak. Voucher lines tie a voucher to a budget line, so the test also has to confirm that no detail row points at a mstProjectRAP2 line from a different project. I check this with a join that compares r.ProjectID to d.ProjectID and expect zero mismatches.

The benchmarks then drop their voucher SQL. They rely on the generator's defaults and run ANALYZE themselves, since the generator leaves the tables unanalyzed. Where a benchmark needs vouchers that are in no report (status 0), it probably has to select them from what the generator made rather than inserting its own.